When restoring a backup fails, the current archive should be left exactly as it was, byte for byte. Today the archive gets opened before the restore tool runs, so even a failed restore can leave it changed. Users rely on a failed restore being harmless.

ripristinaCopiaDiSicurezza now calls otherAttachments on the archive twice: once before the tool builds the restored file, and again after it, just before moving anything aside. Counting attachments probably means connecting to the archive, and connecting can write to the file, for example in its header. If the tool then fails, we return with the restored file removed, but the archive has already been touched. I drop the early check and keep only the late one. The archive is then opened only after the new file is whole. The late check already removes the restored file and calls refuseAttached, so refusing an archive that is held open still works.

The cost is that when someone holds the archive open, the tool runs to the end before we refuse, and the work is thrown away. I'll rewrite the comment on the remaining check, because it no longer follows an earlier check.

A test should do two things. First, make the tool fail and confirm the archive's bytes are unchanged. Second, hold the archive open with another attachment and confirm the restore is refused and no restored file is left behind.